The nginx test fixture can't serve anything behind HTTP Basic authorisation. That leaves no local server to test how the downloader sends a login, whether given separately or inside the URL, or whether a login is kept across redirects. Add an opt-in protected location with a configurable user and password. Leave the existing locations as they are.

Today the header's comment lists four locations (/, /norange/, /slow/, /gzip/), and TNginxOptions holds only limitRate. The client now builds Basic Authorization from the request's login or from the URL's own login, and keeps that login on same-origin redirects. Tests for that need a server that answers 401 without credentials and 200 with them. Nginx's auth_basic with an htpasswd file is the obvious fit, since the fixture already writes nginx's config.

I'm adding basicUser and basicPassword to the options, both empty by default. An empty user means no protected location at all, so existing fixtures behave exactly as before. When a user is set, the constructor first writes an htpasswd file in the prefix, made with openssl passwd -apr1 by a separate helper. If writing it fails, the error goes into m_startError and nginx is never started. WriteConfig then emits a /private/ location that aliases the same root with auth_basic. The closing braces move out of the chained stream so the block can be added conditionally. Tests should check a 401 without a login, a 200 with the right one, and a 401 with a wrong password.